The station-settings screen converts several stored values inline. These are the released closing items in LISTAENCERRANTE, the SUPENCERRANTE and customer-limit radio codes, and the nozzle price text. None of these conversions can be tested on their own, and the encoding logic cannot be reused. Move them next to the settings code so they can be tested and shared.

Today TFCdParaPosto::Carrega and BtOkClick convert the settings by hand. The list is built as "&<index>#" per checked item and read back with contains. SUPENCERRANTE maps S/N/I to indexes 0/1/2, with anything unknown falling to 2. On save the index is clamped with qBound before picking the code. The credit limit maps S to 1, P to 2 and everything else to 0. The price uses the front-end mask, trimmed, or "0.000" when there is no mask. This logic sits inside widget code, so nothing pins it down.

I'll declare free functions in the settings header and implement them beside TParametrosPosto. That means including FuncoesNumero for FFormataValorMascara. The screen then calls them, and behaviour stays identical. Tests should cover several things: the round trip between the index list and the string, and that the "&1#" lookup does not match "&10#". They should also check that out-of-range indexes such as -1 and 3 clamp to the nearest code. Unknown codes should map to the last supply index and the first limit index. The price test should cover both the empty-mask and the masked cases.